When a scripted run takes "Check for Update" on a build that is already up to date, the program asks the operator whether to Retry (force the update anyway) or Cancel. That question must show up in the driver's printed dialogue, with the answer taken from the answers file, exactly as every other question does. Without that, a scripted run cannot be checked against what the operator would see.

The driver's scripted operator forwards each dialog to ScriptedOperator and then prints a record: MESSAGE for plain boxes, and YESNO, OKCANCEL, YESNOCANCEL, INPUT, SELECT, FORM and so on for questions, each followed by the answer. I still need to check whether a Retry/Cancel question has its own print path there. If it does not, the box probably falls through to the base operator and never appears in the output. That operator is moving into its own header with Quote, under the driver namespace, so whatever printing exists for this kind belongs there. The record should use the same form as the others: a RETRYCANCEL tag, then the quoted title and text, then an ANSWER line.

A driver test should pin this down end to end through the menu item rather than call the operator directly. It runs "Check for Update" with an answers file holding "cancel", so no update is forced. It then looks for the exact RETRYCANCEL line. That line relies on Quote turning the message's \r\n into the literal \r\n text. The test expects ANSWER "cancel" immediately after it and RESULT done somewhere in the output. A zero exit code also shows the answer was used up, since unused answers give a distinct code.